When a script calls collectgarbage with a pause below 100 (for example "setpause" 50) and a cycle ends, every later collector step runs a whole cycle, which slows the script badly. Separately, module code running inside a budgeted call cannot stop that call once its time is spent.

Today collectGarbage pushes upvalue 1, the base library's collectgarbage, inserts it under the script's arguments and calls it with lua_pcall, then looks at the running budget. When a cycle ends, the interpreter sets its threshold from the pause, and a pause under 100 puts it below the memory in use. As soon as the C function returns, the interpreter checks that threshold, steps once more and books everything above it as debt. Every later step pays that debt first. Stopping the collector after lua_pcall comes too late, because the check has already run by then. So I wrap the upvalue in a closure around ScriptCollector::callAndStop. It calls the C function directly, with no call boundary and so no check, then stops the collector before returning. If debug.setupvalue has put a Lua function or some other value in place of the library's function, it gets called normally instead.

I also give ScriptBudget static running() and stopWhenOver(). Module code such as the frame's table read (callGlobalForTable) can then fail the call through raiseWhenOver, just as the hook does. Tests should cover several cases. After "setpause" 50 and a full collect, later steps should not each run a whole cycle. A replaced upvalue should still return its results. A table that is slow to read should stop the script.